Several forms each build their own copies of the same labelled amount spin box, line edit and button setup: accessible name, 0 to 99999999.99 range, two decimals, no buttons, right alignment. These copies can drift apart. The setup should live in one place so every form's fields behave the same.

In this file, amountBox builds a QDoubleSpinBox by hand. It sets the object name, the accessible name, a range of 0 to 99999999.99, two decimals, NoButtons, right alignment and the readOnly flag, and then adds a 140 minimum width. The cashier form, the member add form and the deposit form carry nearly identical helpers. Some only differ in small ways, such as object name or minimum width, or a different default for readOnly. I want one shared AmountBox from ui/widgets/form_fields.h that owns the common configuration. Each file keeps only what is its own.

I am keeping the local amountBox wrapper instead of calling AmountBox at every site. The object name and width differ per file, and the callers stay untouched. The shared helper has to take readOnly, because this file passes it through. A test should check that the box keeps the same range, decimals, accessible name, read-only state and object name as before.